Several test files each carry their own small helper for turning text like "300.00" into a Decimal. The name varies (money, dec) and so does the behaviour. Some dereference the parsed optional outright. Some fall back to an invalid Decimal without any complaint. One records a test failure naming the bad text. A typo in a literal therefore fails differently depending on which file it is in, and every new test file grows yet another copy. I want one shared way to write decimal literals in tests, with the same behaviour everywhere, and no per-file copies left.

Right now the update-matter test file defines its own money(const char*) in its anonymous namespace. It returns *Decimal::fromText(QString::fromLatin1(text)). The matter rules tests have an identical money. The time-entry check tests and the matter totals tests have the same body under the name dec. The Decimal unit tests have a dec that calls EXPECT_TRUE on has_value, streams the text, and returns value_or(Decimal::invalid()). The date/picture formatting tests have a dec that silently falls back to invalid. So there are four spellings of one idea and three ways of handling a literal that does not parse. With the plain dereference, a mistyped literal means dereferencing an empty optional. That is undefined behaviour in a test rather than a readable failure.

The cause is only that nobody has pulled the helper out into the shared tests/common area. The other helpers these files already include, such as PromptRecorder and ReadRows, live there. I'll put one dec in namespace zarn::test in a Decimals header under tests/common. The checking version from the Decimal unit tests is the one to keep. A bad literal then shows up as a failed expectation that names the text, and the test carries on with an invalid Decimal instead of crashing. I'll take the name dec over money. The values are not always money, and most of the copies already say dec.

I considered keeping money as an alias for the matter tests. It saves nothing and keeps two names for one thing, so those files switch to dec at every call: rates on the fixture matter, the System base rates, field values set and compared, WorkItems prices and TotalValue. The literals stay exactly the same strings, so what each assertion compares does not change. Files already inside zarn::test can call dec directly. The two files at global scope with using namespace zarn pull it in through a using-declaration inside their anonymous namespace, and that keeps their unqualified call sites as they are.

One variant is different. The MYOB posting tests have cents(int64_t), built from Decimal(c, 2), not from text. Folding it into dec would need another overload. Since I'm in that file, I'll check whether cents is still used. If nothing calls it, it can go, and the file takes the shared include in case it wants dec later. While there, kFiles is vague, because the file also deals with golden files and rowsOfFile. I'll rename it kPostedFiles at its definition and at every loop that walks it.

An edge case to keep in mind: a helper in a header needs to be inline so several test translation units can link into one binary. The formatting tests that used to fall back silently will now also report any literal that fails to parse. That is stricter, but only for inputs that were already wrong. If one of them deliberately parsed a bad literal to get an invalid Decimal, it will need Decimal::invalid() directly. That needs a look before I finish.

The shared helper could get a short test of its own: a good literal gives the expected value, and a bad one fails with the text in the message. Mostly, though, the existing suites pin it down. Every test touched here should pass unchanged, since only the route to each Decimal has moved.